Several test fixtures seed the simulated device's configuration registers with the same hand-written loop. Two of them also set relay 1 to multi-function with value 23.05. The copies could drift apart. I want one shared way to fill the config ranges with a chosen multiplier, and optionally the relay preset, so the fixtures stay consistent.

Today this fixture's SetUp walks every range in regmap::kConfigRanges and writes (address × 37) into each register. It then sets register 816 to 4 (relay 1 multi-function) and 817 to 2305 (23.05). Another fixture repeats the same loop and relay preset. A third uses the loop with multiplier 41 and no relay preset. The pattern is identical apart from the multiplier and whether the relay is set, so a shared helper that takes the multiplier and a flag for the relay preset fits. Leaving the loop inlined would keep three copies that must stay in step.

I'll put the helper in a test-only header under tests/files, in its own namespace, and pull it in with a using-directive next to pwtest. The values must stay exactly as they were. That includes the quint16 truncation of address × multiplier, and the relay writes must come after the fill so they override it. The existing tests then pin that down: the PDF text output and the saved customer.bin should come out the same as before.